The spatial index takes a single query box, so the drawing code has to widen it enough for the largest reach of any element. That largest reach is a point's cross marker, which extends about five pixels beyond a stroke's reach. As a result, every query (including the thin strips made while panning) brings back lines and other strokes that lie in that extra band and cannot touch the area being drawn. I want points looked for in a wider box than the other elements. The answers must stay sorted and free of duplicates, and the test needs to check this against a plain scan.

At present the test calls index.Query(box, found) with one box. It then checks every element the same way: if the element's box meets the query, it must be found, and it must stay out if it is clear of the query by a tenth of a cell or more. The drawing side now asks the index with two boxes, a stroke box and a marker box that is five pixels wider. The index tags each filed point with a top bit in its filing and chooses which box to test by that bit. The test therefore has to call the two-box overload and build its expectations per element kind.

In the test I widen each query by 3 units on every side to get the markers box. This covers every shape the test already tries: thin strips, boxes past the drawing's edge, and single points. For each element I choose the reference box by kind. Points, where Etype() is 1, use markers, and everything else uses box. Both the "meets, so it must be found" check and the "clear, so it must stay out" check then run against that reference box. This matters because a point just outside box but inside markers must now be found, and a line in the same place must still be left out once it is clear by the tenth-of-a-cell margin. Testing both kinds against one box would miss either error. The existing checks on order and duplicates also stay in place. The index now gathers its answer through a bitmap of marks instead of sorting, so those checks are what show that the marks come out in list order and once each.

One edge case needs attention: a query box that lies off the grid while its markers box does not. The index handles this by treating the query box as empty, with crossed fine edges, and the random boxes past the drawing's edge should reach that case. I also update the comment above the test to say that points are searched for in a wider box.